Reading numbers from text goes wrong in two ways when the value is out of range or near the edge of it. First, the exponent is cut short after a few digits. A long mantissa can offset a large exponent, so a text like "1" followed by a hundred thousand zeros and a matching negative exponent, which is really 0.1, reads as a different value. Second, an out-of-range value is judged tiny only when its written exponent is negative. So a number written with hundreds of zeros after the decimal point and no exponent reads as the largest value instead of zero. Out-of-range numbers should read as zero or the largest value according to their real size.

At present, readNumber copies the exponent digits into `exponent` only while `expDigits < 6`. Leading zeros are skipped, and digits beyond the sixth are dropped. The comment treats this as harmless saturation, but it is not. The number's true size is the position of its first significant digit plus the exponent, and a mantissa that can be arbitrarily long can move that position as far as it likes. Dropping exponent digits therefore changes the value. After `std::from_chars` reports `result_out_of_range`, the code decides between zero and `DBL_MAX` by searching `clean` for "e-". That test only reads the sign of the written exponent. It says "huge" for "0.000…0001" with hundreds of zeros and no exponent, and "tiny" for a long run of integer digits followed by a small negative exponent.

I'll keep the exponent whole up to 15 significant digits, far more than any text could offset through its length. I'll still count every digit, so `expDigits` is the real length. If it is over 15, I'll overwrite the last 15 characters of `exponent` with nines. The sign and anything else before the digits stays in place. The value saturates to an exponent so large that the result is 0 or the largest value whatever the mantissa, and it still fits a `long long`. I'll name the limit as a constant rather than repeating 15. I won't try to carry an arbitrarily long exponent, because past this size the answer no longer depends on the mantissa.

For the range decision I'll add a helper that returns the power of ten of the first significant digit in the clean text. It finds the decimal point and the first non-zero digit of the mantissa and adds the parsed exponent. For "123.4" that gives 2, for "0.0012" it gives -3, and for "0.5e2" it gives 1. A negative result means tiny, and anything else saturates. An all-zero mantissa returns 0, but zero never overflows, so that case is only a guard. `std::stoll` is safe here because the exponent can never exceed 15 digits.

Tests should pin down several cases. Hundreds of zeros after the point with no exponent must read as zero, and a negative sign must give negative zero. A long integer mantissa with a small negative exponent must give `DBL_MAX`. A mantissa of many zeros balanced by a seven-digit negative exponent must give 0.1. An exponent of twenty digits must saturate in both directions. In another part of the project, `hasLeadingNumber` no longer skips carriage returns, to match readNumber. It probably deserves a test that an entry with a carriage return inside its number is treated the same way by both.